Exported mesh files carry no normals, so viewers and slicers have to guess the shading, and flat faces next to rounded rims tend to come out smeared. The files also say nothing about scale: a glTF file is read as metres, so the default arrow of 500 scene units arrives 500 m long. Every export should carry per-vertex normals that stay sharp at hard edges and smooth over rounded caps. glTF should be written in metres. OBJ, PLY and STL should keep scene units and state what one unit is. The export command should accept a unit and an explicit format.

Right now, SceneOf builds a one-node Assimp scene from a plain Mesh. It copies positions exactly as they are and never sets mNormals. WriteMesh and MeshBytes both pass that scene straight to the exporter. Because the triangles share vertices, whatever a reader does to invent normals will average across hard edges, and the flat tops and side walls of an extrusion come out shaded like blobs. There is also no notion of a unit anywhere in the pipeline. glTF is specified in metres, so scene units go out as metres, while STL, OBJ and PLY are unitless and just hold the raw numbers.

For normals I want a shading pass that splits vertices at creases. It returns a ShadedMesh holding vertices, normals and triangles. For each corner of each triangle, I average the normals of the faces around that vertex that lie within the crease angle of the corner's own face. Each face is weighted by its corner angle times its doubled area (the length of the cross product). The area factor matters: without it, a narrow rounded rim made of many thin triangles would drag the normal of a big flat cap towards it. Corners whose resulting normals agree to within 1e-9 in dot product reuse one output vertex, so smooth regions don't blow up the vertex count.

One simpler option is Assimp's own normal generation, but its smoothing groups don't give me control over the crease or the weighting. Another is plain per-face normals, which would make rounded caps look faceted. A crease of 40 degrees is a reasonable middle ground.

Degenerate triangles produce zero-length normals. If the summed normal fails to reach length 0.5, I fall back to the face normal, and if that is degenerate too, to +Z. acos gets its argument clamped to [-1, 1].

For units, glTF positions get multiplied by the unit, and the other formats keep scene units. OBJ gets a leading comment line, and PLY gets a comment line inserted right after its format line. If I can't find the format line, I leave the file alone. For binary STL I overwrite the 80-byte header with the note, padded with spaces. That note must not start with "solid", which would mark the file as text STL; "Tolvane mesh, …" doesn't. WriteMesh goes through the exporter to a path, so for obj, ply and stl I read the file back, patch it and rewrite it, and report a failure if either step fails. MeshBytes already holds the bytes and can patch them directly. ExportFormat has to reject a unit that isn't finite and positive, so IsUnit lives next to it. ChooseFormat lets a requested format override the file suffix. Both WriteMesh and MeshBytes take the unit as a defaulted last parameter, kDefaultUnit = 0.001, so existing callers keep compiling. The console's export command gains --format and --unit, and it parses them in pairs.

Tests should check several things. Every written vertex has a unit normal. A flat-capped extrusion keeps its cap normals exactly axial, and its side edges split into separate vertices. The glTF bounding box is the scene box times the unit. The OBJ and PLY comments and the STL header read as expected, and the PLY comment lands after the format line. A non-positive or NaN unit is refused with its message. Reading files back through ReadMeshFile, which joins equal vertices, should still give a closed mesh.